When a row on the home screen is tapped, the app opens a generic screen titled "楼盘详情", not a proper new-project detail screen. Tapping a row should open the real project screen, titled "新房详情", for the project in that row, so the user sees that project's details.

Right now the home screen test checks that tapping the first cell pushes something whose title is "楼盘详情". That title comes from the opening place, not from any dedicated project screen. I'm adding a project screen, ToveraDetail, which sets its own title "新房详情". I'm also registering it as the builder for Destination::Project, so the pushed controller keeps that title whatever route name it was opened with. Matching on the title string alone would hide a wrong controller type, and it would also hide the wrong project.

So the test should cast top() to ToveraDetail and assert that the cast succeeds. It should then check the title. Most importantly, it should check that param().rid() equals the tapped row's "id" from home_->items()[0], which proves the route param reaches the screen. The existing check that the table selection is cleared stays. The test file now needs the ToveraDetail header.